Some source lines run past the project's line-length limit. One example is the "Previous Page" button registration in the report preview toolbar. Other code that was packed by hand has the same problem, such as the test fixture row builders. These lines should be wrapped to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the report preview constructor, the addButton call for "PREVIEW_PREVIOUS" puts the id, the tr("Previous Page") label and the lambda that calls view_->setCurrentPage(view_->currentPage() - 1) all on one line. That line is longer than the neighbouring "PREVIEW_NEXT" line, and it is probably the one that goes over the column limit. The fix is to move the lambda onto a continuation line aligned under the first argument. The id, label and page arithmetic stay exactly as they are.

I am rewrapping by hand to what the formatter would produce, not reshaping the code. I could pull the lambdas out into named locals or a table of buttons, but that would be a real change and not just formatting. The sibling lines that already fit stay untouched. In the test fixture the same rule applies: the dept, emp, hist and msg row lambdas and the DEPTSERVER and EMPSERVER addRows calls get wrapped or column-aligned, and their contents stay identical. No new test is needed. The existing preview and report tests, plus a clean formatter check, should confirm that nothing moved.